Deployed shields look wrong in the weapons pass. Their plates are see-through, but sentries, other characters and accessories drawn behind a shield do not show through it properly, because the shield is drawn before they are. Shields should blend over everything else in the pass, so whatever stands behind a shield is visible through the plate.

Inside CollectWeaponsPass, when the player has joined and there is game state, the shield draws are pushed first. That happens before the sentry draws and before the later character and accessory draws. Each live shield, meaning one with hitPoints above 0, becomes a Draw of models.shield with outline turned off. The plates are translucent and blend over whatever is already drawn, so anything drawn after them is probably not blended underneath. It is likely rejected by depth or simply composited in the wrong order. The clean fix is to order the pass: move the whole shield loop so it runs after everything else. I keep the same guard (joined, a non-null game, shieldLoaded) and the same hitPoints skip, and I add a comment explaining why the loop sits last. I prefer this to sorting draws by depth or starting a separate transparent pass. Here the ordering alone fixes it, and nothing about the shield draw itself changes.

One thing still needs a look: whatever consumes draws must keep the order it is given and must not re-sort it. Shields overlapping other shields stay in list order, which is acceptable. A good test places a shield in front of a sentry or a character and checks that the pixel under the plate shows that object tinted by the shield, not just the shield over the background.